The checksum benchmark times a reference system tool such as md5sum or openssl by building a bash time command, running it with std::system, and reading user and system seconds back from a side file. The text dump export benchmark carried its own copy of the same logic for xxd. The two copies can drift apart. Tool-based reference timing should live in one shared place in the bench code, so every benchmark measures reference tools the same way and a fix needs making only once.

Today BM_Reference in the checksum benchmark builds a bash line that sets TIMEFORMAT to "%3U %3S" and wraps the command on the bench file in `time`. Output goes to /dev/null and the timing goes to a ".time" file next to the bench file. On each iteration it runs the line. If the exit status is nonzero it skips with "tool not available". Otherwise it reads user and system seconds and passes their sum to SetIterationTime. At the end it removes the timing file and sets bytes processed from kFileSize. The export benchmark's BM_ReferenceXxd was a near copy. I move this body into one helper that takes the state, the command, the file path and the byte count, with its declaration in "bench/referencetool.h". BM_Reference then only sets its label and calls the helper. That lets me drop the cstdlib and fstream includes here.

I'm deliberately keeping timing based on user plus system processor time rather than switching to wall clock. The benchmarks being compared report process CPU time, so the comparison stays like for like. The registrations stay as they are: UseManualTime, milliseconds, three iterations. The export benchmark loses its xxd comparison and its header comment changes to match. The behaviour worth checking stays the same. A missing tool should still skip with an error instead of failing. Bytes processed should still scale with iterations. No ".time" file should be left behind, though on the early-return error path the current code never removes it, and I still need to see whether the helper handles that case.